When the randomized play-through test finds a disagreement between the quiz form and its reference model, the failure says little. It gives the form's message and chosen gait against the expected message, gait and row, but not the form's own rows on the description list or the two hidden key lists, and not which of these actually differs. The model also judges right or wrong from the same quiz constants the production code uses, so a wrong answer table would not be caught. I want a failure that shows every compared value on both sides plus the actions played, and verdicts that come from the shared test answers.

Today PlayAndCompare folds six checks into one bool: the message, ChosenGait, the current row of kDescriptionList, the rows of kGaitKeyList and kDescriptionKeyList (which are expected to be -1 until both a gait and a row are chosen), and an empty reports() list. When that bool is false, it builds a string of the actions so far and calls FAIL(). The text gives the form's message and gait and the oracle's message, gait and row. So a mismatch only on a key list, or a stray report, yields a message in which the printed values can look identical. Oracle::Message also takes kMissingChoiceMessage, kCorrectMessage, kWrongMessage and kRightRowOfGait from quiz_content, so the test inherits any mistake in that table.

I'll have the oracle get its missing-choice text and its verdict for a (gait, row) pair from the shared test answers header, in the same tests/support directory the other test files now draw helpers from. Rather than adding a field to the hand-written message, I'll compare a tuple of the five form values with a tuple of the five expected values in one EXPECT_EQ. gtest then prints both tuples, and the differing element stands out. The oracle's message becomes a std::string in its tuple, which probably matches what quiz.Message() returns. That type still needs a look so the tuple types compare. The actions go in as streamed context through PrintToString on the prefix up to and including the current step. The empty-reports check becomes its own EXPECT_TRUE, so a report shows up as that and not as a vague mismatch.

EXPECT_EQ doesn't return, so after both checks I return when HasFailure() is set. This keeps the old behaviour of stopping at the first bad step, not flooding the log with follow-on failures. A test should confirm that a seeded mismatch in one key-list row prints both tuples with only that element different, and that correct runs still pass.